Subtitle (SRT) files are read and written in more than one place. The speech service keeps its own code for formatting times, writing subtitle blocks and parsing a file back, apart from the project's storage layer. Two copies of one file format can drift, so a file written by one side may not read the same on the other. There should be one shared way to read and write subtitle files. Recognition results and existing subtitle files must produce exactly the same text and cues as today, and a malformed time must still be rejected.

Today the speech code owns the whole SRT round trip. A private `parse_srt_time` turns "HH:MM:SS,mmm" into milliseconds. It throws `ErrorKind::invalid` when the comma is missing, when there are not exactly three colon parts, or when any field is not purely digits. `format_srt_time` clamps negative values to zero and zero-pads to two hours digits, so 100 hours comes out as "100:00:00,000". `utterances_to_srt` numbers the blocks from 1, puts one blank line between them, and pops the final newline so the file ends with a single newline after the last text line. `parse_srt` strips the input and turns CRLF into LF. It splits on blank lines and drops blank lines inside each block. It skips any block with fewer than three lines, with no "-->" on the second line, or with an empty body. A bad time in a block it keeps makes it throw.

The storage side deals with subtitle files as well, through `storage/subtitle_file.h`. So the format lives in two places. I want speech to stop owning the format and use the storage implementation for both writing and reading. I also want speech's `Utterance` to become the storage cue type and not a parallel struct that has to be converted back and forth.

Speech is strict about bad times. `transcribe_to_srt` reads an existing subtitle file and returns its cues as the result, and today a corrupt time there is an error, not a silently dropped cue. The storage parser probably has callers that want to be lenient, so I will call it with an explicit `BadTimePolicy::raise`. That keeps the throwing behaviour for this caller only and does not impose it on the others. I could instead keep a thin wrapper in speech that calls storage. That would still leave two named entry points for one format, so I will call storage directly at both sites: the skip path that reads an existing file, and the write after `split_into_subtitle_pieces`.

Making `Utterance` an alias for `storage::SubtitleCue` keeps every existing call site compiling, but only if the cue has the same shape. The old struct had `start_ms`, `end_ms` and `text` in that order, defaulting to 0, 0 and empty, with a defaulted `operator==`. Code and tests build utterances with aggregate initialisation such as `{cursor, end, pieces[i]}`, and tests compare them with `ElementsAre`. I still need to check that the cue keeps that member order, those types and equality, or those call sites will either fail to compile or quietly change meaning.

The speech header can then drop its declarations of `format_srt_time`, `utterances_to_srt` and `parse_srt` and include the storage header. The now-unused private `parse_srt_time` goes away too. The speech unit tests that call `utterances_to_srt` switch to `storage::format_srt`, and so does the cloud-sim test that compares the written file with the returned utterances. The two `SubtitleFile` tests in the speech suite cover the format rather than speech, so they leave this suite. I need to confirm that the storage tests cover the same ground before I drop them.

Whatever tests the shared code should pin down the exact output these callers depend on. That means two blocks rendered as "1\n00:00:01,000 --> 00:00:04,571\n第一句\n\n2\n…\n第二句\n", a negative start clamped to 00:00:00,000, hours beyond two digits, and an empty list giving an empty string. On the reading side, a messy input with CRLF, a block with no time line, a whitespace-only body and a block with no body should yield only the one good cue with its multi-line text "上\n下". A time like "00:00:xx,000" must raise under the raise policy. The cloud-sim test should keep checking that the file on disk equals the formatted pieces.